Building series points with many data points is slow. Each added point is checked for duplicates by scanning every point already held, so the cost grows quadratically. The per-point calculation also reformats the same category label text over and over. Large series should build and calculate quickly, with the same results as today.

Today AddDataPoint calls DataPointExists, which walks m_DataPoints comparing raw pointers. Adding n points therefore costs O(n²) comparisons. I want a QSet of const clsDataPoint* kept beside the list, so the identity test becomes a hash lookup. The list has to stay, because order matters for the value arrays. Keeping the set in step with the list is the risk. Every place that assigns or filters m_DataPoints must rebuild the set: ReCreate_Start, Master_ClearSession, and ProcessDataFilesRemoved when it drops points. A single ReplaceDataPoints helper that moves in a list and rebuilds the set keeps those paths consistent. Other writers to m_DataPoints still need a look.

In the calculation, DataPointXLabel formats each label on its own, so repeated category texts are formatted again each time. A per-calculation cache keyed by label text replaces it, and an empty format passes the label through unchanged. The order value for dataset steps can read the type number directly instead of going through X1Value text. Tests should check that re-adding the same point is ignored, that a point can be re-added after removal or a clear, and that labels and order values are unchanged.